When someone types into the date box, it should show exactly what they type until Tab, Return or leaving the box makes that text the date. Today the box pads or mends the part being typed, or puts its own date back, so the text changes under the clerk's fingers.

In `DateBox`, `showTyped` writes `m_typed` into the base box's `lineEdit()` with `setText` and then moves the cursor to the end. That text is not passed quietly. The line edit's validator sees it, and the validator probably pads or fixes up a half-typed part. The base box also hears the edit's text and cursor signals, reads the section the cursor stands in, and writes its own formatted date back. So the typed text never stays as typed. Formatting through `Base::textFromDateTime` or `setDateTime` would not help, because that is exactly the rewriting I want to avoid until `commitTyped` runs.

My fix is to hold the edit's signals with a `QSignalBlocker` and take the validator off only for the `setText` and `setCursorPosition` calls. I then put the same validator back, so normal editing and the later commit still get checked. The blocker is scoped, so it ends when `showTyped` returns. `showValue` stays as it is. A test should type a partial date and check that the box shows exactly those characters until Tab or Return, and that the committed date is right afterwards.